The main window hard-codes every questionnaire, exchange and import command in its own table. So the subsystems cannot be left out of a run, and they cannot supply their own menu rows. The main window should be built only from the command groups the subsystems install for the run, or from a given set of groups. That way, commands of uninstalled subsystems never appear.

Today the TFormMain constructor takes only a parent. It builds its commands, menus and toolbars from a fixed table in which the ActionDirForm rows, the questionnaire question register and the export/import rows are listed by name. The default run and a test cannot build a window that lacks them. I want a second constructor that takes the list of CommandGroup values and passes it to createCommands, createMenus and createToolbars. The parent-only constructor will delegate to it with InstalledCommandGroups(), so existing callers keep their behaviour without touching the build code.

The table will keep placeholder rows, such as "Данные", "Экспорт" and "Импорт", where the groups' rows go. The header will include the CommandRows header and alias CommandUse from there. The building code in the commands file will need to handle those placeholders and an empty group list. Tests should check that a window built with an empty list has no questionnaire or exchange items in its menus or toolbars, and that the installed groups appear in their places.